The per-operation read of a file's start only ever reads from offset 0. The record file's metadata now lives in two meta pages at the file's start, so that read must also reach the second page. Every operation should still be able to serve it from a mapping instead of a system read.

Today `FileIo::ReadHead(buffer, count)` reads the first count bytes, and by default it forwards to `ReadAt(0, ...)`. The old header decoding read one block from offset 0 and found both commit slots inside it. With the move to meta pages, the page reader probably wants one page at a time, and one of the two sits past offset 0. I could read both pages from 0 in one call and slice the result, but that copies twice as much on every sync. So I give `ReadHead` an offset, keep the default as a plain `ReadAt(offset, buffer, count)`, and change the comment to say it reads bytes of the file's first pages.

The POSIX override then has to map both meta pages rather than a single 4096-byte page. It should take the mapping only when `offset + count` fits. Otherwise it falls back to `ReadAt` at the same offset, and it copies from the mapping plus the offset. Any other platform overrides and callers still need a look. A test should check that `ReadHead` at each meta page's offset matches `ReadAt`, stays current after a write, and falls back when the range runs past the mapped head.